Menu items are owned through raw pointers, and that list is kept twice: once in the menu-bar menus and once in the pop-up context menus. Each keeps its own pointer list and deletes items by hand. Each also holds its own copy of the disabled text colour and of the cast from a menu or item to its drawn object. The goal is a single owning item list that frees items automatically and still keeps their order, plus one shared colour and one shared cast, so the two menu kinds cannot drift apart or leak.

Today MenuLinux and ContextMenu each hold a private std::vector<MenuItem*> items_. Each fills it with new and frees it in clear() by swapping the vector out and deleting every pointer. Each also exposes items() as a reference to that vector. Both implementation files define kDisabledColour in an anonymous namespace, and both define objectOf too: the menu file for Menu and MenuItem, the context-menu file only for MenuItem. I am moving the list into the Menu base as a protected std::vector<std::unique_ptr<MenuItem>>. Menu::items() then builds a plain vector of raw pointers in the order the items were added. It returns that vector by value, so callers never see the owning form. I am not exposing the unique_ptr vector directly, because callers only need to look at the items, not own them. kMenuDisabledColour becomes an inline constexpr in the header, and the objectOf declarations move there too.

clear() still has to swap the list out before freeing anything. An item being destroyed may look at its menu and must not find itself in the list. ContextMenu also empties itemObjects_ before it resets the items. addItem has to take the raw pointer before the unique_ptr moves into items_. Callers that held the old reference to the vector probably need checking. A test should confirm that items() keeps the order in which items were added, and that clear() or destroying the menu frees every item exactly once.